The sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. Some one-line functions are written inline and others are not. Wrapped expressions break before an operator in one place and after it in another. Comments are aligned by hand, include lists are partly unsorted, and stray blank lines remain. Every edit therefore invites layout churn mixed in with real changes, which makes reviews harder. The goal is one consistent, tool-enforced layout across the project's sources and tests, with no change in behaviour.

Right now the paths unit shows every habit at once. Guards such as the `INVALID_HANDLE_VALUE` check, the `length < buffer.size()` break and the `in.bad()` throw put their body on the condition's line. Trivial wrappers like `current_run_context`, `_resolve_app_dir()` and `get_resource_bases()` are single-line functions. The `read_logging_config` message wraps with `+` at the start of the continuation line. The `AppPaths` constructor splits its initializer list even though it would fit on one line. Elsewhere, the header aligns two member comments by hand, a class has a blank line right after `private:`, and a test file lists `<cerrno>`, `<map>` and `<system_error>` out of order.

None of this is a bug. The cost is that anyone touching these lines reflows them to their own taste. I would rather let a formatter decide once and apply it everywhere in one pass. Tidying by hand would drift again, and only a tool can be checked automatically. So I am taking the tool's output as it comes rather than arguing each case. Controlled bodies always go on their own line. Free functions get a braced multi-line body. Binary operators end the wrapped line. An initializer list joins its constructor when it fits. Brief inline members such as `operator*` in the batch iterator stay on one line, and multi-statement ones are expanded.

The part that deserves real attention is include sorting, because order can matter. In the macOS branch, `<cstdint>` ends up after `<mach-o/dyld.h>`. I need to confirm that nothing in that header or in the later code relied on `<cstdint>` coming first. The Windows block still has its defines ahead of `<windows.h>`. I should check that the sort stays inside each preprocessor block and never lifts a header above a macro it depends on. For the standard headers in the test file, reordering is harmless.

The test data tables look odd afterwards. In `<<` chains the formatter breaks between consecutive string literals, so a row like "no marker" spreads over several lines. That is ugly but it is what the tool produces. Hand-shaping it would only get undone on the next run. What matters is that every row keeps the same name, the same values and the same column order. I will read those tables closely, since a column slipping there would silently change what a test checks. The raw-string Windows path rows need the same care.

Since this is layout only, the real risk is an accidental edit hidden in the noise. I will look over the whole pass to confirm that only whitespace, line breaks and include order change. No condition or literal, and no message text such as "logging configuration cannot be read: ", may differ. Then I will build on Windows, macOS and Linux, because each `#if` branch is compiled on only one of them. Reformatting inside an inactive branch would go unnoticed on a single platform.

No new test is needed. The existing suites should pass exactly as before, including the path-resolution rows and the pool tables. Going forward, the useful check is that running the formatter over the tree produces no changes, so any later drift is caught at review rather than cleaned up in a pass like this one.